The document handle is one flat struct. Caller settings such as the target path, signature subfilter and rectangles sit in it next to cross-reference data parsed from the file, error bookkeeping and the plan for the incremental update. The object readers take that whole document as a trailing argument, even though they only need the parsed tables. That makes it hard to see what state a reader depends on, and hard to test readers apart from signing state. The state should be split into distinct groups with narrower reader inputs, and the corpus test should keep checking every file against the split layout.

This corpus test opens each file in the corpus. For every file that is read rather than refused, it reads each object through PdfReadObjectBinary and checks that a positive root object is set. It also compares our in-use object table with qpdf's. Right now it reaches straight into the flat PdfDocument for root_obj, object_offsets_count, object_offsets, object_streams and declared_size, and it passes the document as the last argument to PdfReadObjectBinary. Once the document is split into groups and the reader signatures change, none of that compiles.

The new layout puts parsed cross-reference data under doc->parsed, caller options under settings, error state under errors, and the update plan under update.plan. Readers take a Reader as their first argument, obtained with ReaderOf(doc), before the FILE pointer. Everything this test touches is parsed data. So the edits are mechanical: prefix each field with parsed., and call PdfReadObjectBinary(ReaderOf(o.doc), o.file, selector, &text, &length). Because the new names live in namespace kvpdf, the file needs a using-directive after its includes, as the other test files get. I could qualify each use instead, but that would clutter every line of a test that only consumes these names.

I could also keep a reference to o.doc->parsed as a local alias to shorten the lines. I prefer the explicit parsed. spelling, which matches the sibling test files and makes the grouping visible where each field is read. The logic itself must not move. The loops start at 1 and stop at object_offsets_count, and the qpdf comparison is also bounded by declared_size. An object is skipped when its offset is kNoOffset and its object-stream number is 0. For a compressed object the qpdf value is compared with object_streams[n], otherwise with object_offsets[n]. Files refused before their cross-reference data is read still show up as object_offsets_count == 0 and must be listed in kRefused. Since the refusal path now writes into a separate group, I should probably confirm that a fresh handle still starts with a zero count in parsed.

Beyond this file, the other suites need the same rewrite. The xref tests now pass doc_->parsed to PdfFindSectionOf and read sig_field_obj from update.plan. The handle tests read defaults from settings and errors. The scanner test builds a real handle just to get a Reader for PdfEmbeddedFileObj, where it used to pass nullptr. The library sources defining ReaderOf and the grouped struct change in step, and those are the parts to review closely.

No new assertions are needed here. The test's value is that behaviour stays identical across the restructure. Every corpus file should still be either refused with its expected code or fully readable, object by object, and our in-use object set should still agree with qpdf's, hybrid files included. If any of those expectations shifts, the split has changed what the readers see, not just how it is spelled.